The entry dialog and the code around it name the kinds of entry (birthdays, weekly, one-time, anniversaries, death days and so on) only by bare numbers from 0 to 14, with -1 meaning "no block". The dialog's tests are full of calls like neu(12) or block(7). A reader has to remember which number is which kind, and a wrong number still compiles. Now that the kinds have proper names elsewhere, the dialog tests should say which kind they mean by name. The dialog's behaviour and the tests' expectations must stay exactly as they are.

Today the VEingabe fixture's helpers neu and block take an int, and the tests pass numbers such as 12, 7, 13 or 10. These go straight into C_CMBX_VetlonBlock->setCurrentIndex. The tests compare V_IN_Blockart and the finder's V_WD_gewaehlterBlock against plain ints. They index the finder's radio array with ints and call neuerVetlon with -1 to mean "outside any block". Each number only makes sense to someone who knows the combobox order by heart. The test that checks which controls each block switches on and off is the hardest to read, because it is a table of six entries, each a number with two widgets.

The composing code is moving to a named block type, Dateiblock. gepruefteDatumsfelder and Eintragswerte::block already use it, and the finder dialog now takes std::optional<Dateiblock> for the preselected block. The dialog's tests have to follow, or they stop compiling wherever the signatures changed. Beyond that, the names are the real gain: neu(BlockEinmalig) followed by block(BlockJaehrlich) says what the leap-year test is about.

I keep the fixture's shape. neu and block take a Dateiblock, and the places that need a combobox row convert it with blocknummer, so the mapping from kind to row lives in one named function rather than in casts spread through the tests. The "no block" call to neuerVetlon becomes std::nullopt, matching the finder's optional, instead of a sentinel value. I translate each number carefully, checking it against what the tests already assert:
- 14 is BlockAlleXMonate, since the test expects "Alle x Monate/Jahre".
- 13 is BlockTodestage ("Todestage").
- 7 is BlockJaehrlich ("Jährliche Vetlone").
- 12 is BlockEinmalig.
- 0 is BlockGeburtstage.
- 2, 3, 6, 8, 9, 10 and 11 are BlockWoechentlich, BlockZweiwoechentlich, BlockMonatlich, BlockSeitXJahren, BlockXWoTag, BlockAlleXTage and BlockFerien.

A few details need care. The gtest failure messages in the switching test stream the block. I stream blocknummer(f.block) so the message stays a readable number rather than depending on how the enum prints. The range-for over the four blocks in the label test needs its element type spelled as Dateiblock, since block now takes a Dateiblock. Indexing f.radio with a Dateiblock probably relies on the enum converting implicitly, or on radio being keyed by it. I need to check how the finder declares that array. Comparing V_IN_Blockart with an enumerator likewise depends on how that member is now typed, and that still needs a look.

One assertion I deliberately leave numeric: after the finder picks BlockJaehrlich, the combobox's currentIndex is expected to be 7. That line checks independently that the finder's choice lands on the right row. It should not simply repeat blocknummer's own answer back to itself.

The tests should pin down nothing new. Every expectation on dates, display formats, enabled states, composed lines and messages stays as it was. The point is that the same behaviour now passes with named blocks. If the translation of 14, 13 or 7 were wrong, the combobox text assertions next to it would catch it.